Several end-to-end test files each carry their own copy of the same xdotool plumbing: searching for a process's visible windows, and asking for a window's geometry and parsing its shell-style output. The copies have already drifted: one returns an empty rectangle when xdotool fails, while the others build a rectangle from whatever came back. I want one shared way to do both, available wherever a test has an X server, so every test behaves the same way.

In this saver test, visibleWindows polls up to 100 times, 100 ms apart, each time running xdotool search --onlyvisible --pid and splitting the output into window ids. geometryOf runs xdotool getwindowgeometry --shell and turns the X, Y, WIDTH and HEIGHT lines into a QRect. The configuration test has identical copies. The shared helper module has a windowGeometry free function that also checks xdotool's exit code and returns an empty QRect on failure. I am putting both operations on XServer as const members, since they only wrap XServer::run and every caller already holds the server. That seems better than growing the free-function helper module, which takes a KalvoRun and has its own deadline logic that these local pollers don't share.

The search method does only the single query, not the wait. Each test keeps its own loop, because they stop differently: here on a count, in the config test on the first id, in the helpers on a deadline or when the program exits. The geometry method keeps the exit-code check, so this test and the config test now get an empty rectangle when xdotool fails instead of one built from whatever it printed. For the saver test that only makes a failure clearer. The XServer header needs QRect and QStringList, and its source needs QMap. The free windowGeometry and its declaration go, and its callers in the bad-settings, bad-command-line and writes-nothing tests switch to the member. The existing end-to-end tests are the check: they should still find one centred window per monitor.